Reading many labels on a form is slow. For every label, the code that finds the form's master rich-text control walks every child widget of the window again. Forms with many labels pay this cost over and over. The lookup should stay correct and become cheap when it is repeated.

Right now FindMasterRichText takes the window of the given widget and calls findChildren<TWPRichText*>() on it. It returns the first control whose upper-cased objectName equals "MASTERWPRICHTEXT", or nullptr if none matches. Every label read calls it, so reading a whole form does one full tree walk per label. I'll remember the last master found in a function-local static and return it at once when it still fits.

The cache has to be a QPointer so it becomes null when the control is destroyed, and a dangling pointer is never handed back. Before I trust it, I check that it still lives in the same window and that its name still matches. A rename or a different form then falls back to the normal search, which refreshes the cache.

Tests should cover these cases:
- repeated lookups on one form return the same control;
- deleting the master makes the lookup rebuild or return nullptr;
- a second form gets its own master;
- renaming the master is respected.

I also need to check whether callers rely on some other master being picked when more than one exists, because the cached one now wins while it stays valid.